An address whose area code stops above district level is named wrongly. A city code such as 130200 or 110100, or a province code such as 130000, can show the region tree's "def" placeholder as the province, or put the city in the district (county) field. Such codes should be named only by the levels they really have, and the missing levels should stay empty.

The area lookup that parseAddressArrayWithDict uses names the levels of a code from the province/city tree loaded by ProvinceCityCoreDataHelper. The tree marks a missing level with a "def" entry. For full six-digit district codes the existing test shows province, city and county come out right. For codes whose lower digits are zeros, the lookup probably falls through to the "def" entry, or it fills the slots positionally, so a city ends up as the county. The fix belongs in the lookup that installAreaLookup installs. It should stop at the deepest level the code actually names and never take "def" as a real name. Special-casing the parser would miss other callers of the lookup.

A test should pin three kinds of code. 130200 should give 河北省 and 唐山市 with an empty county. 110100, a municipality, should give 北京市 and 市辖区 with an empty county. 130000 should give only 河北省. Each case should parse to one entry, and the test should check province, city and county exactly. Empty strings must stay empty and must not be filled with placeholder text.